The run context hands out writable references to its run options, status, plan, free-space projection and history. Any caller, tests included, can poke counters or flip option fields directly, and nothing keeps those changes consistent. Callers should only read that state and change it through a small set of named operations. The copy tests must keep working under that narrower surface.

Today the copy tests reach into the context's internals. The multi-block test sets the ToUpFiles counter straight on the mutable status and calls status().refresh(false). The verification tests write binaryCompareAfterCopy into the mutable options struct. Once options(), status(), plan(), projection() are const-only and historyList() is gone, none of that compiles. The run code (FileCopier, the batch runner, the form's check boxes) moves to named calls on the context: setting each run switch, refreshing the screen, pumping input, counting one finished file and writing a plan row's outcome. These tests should use the same calls. That way the tests drive the context the way the application does and do not depend on its insides.

The planned-files counter is the awkward case. The context now only offers a one-step increment for finished work, not a way to set a planned total. Rather than add a setter just for tests, I'll record the planned file through the test engine's host (countPlanned), which is probably how a real scan reports it. The test must still pin down the final copied content, the progress counters against the file size, and the right-to-left direction. The verification tests must still show both the compared result and the abort that keeps the old target.